Running SQL that is already in the open file's own bytes, such as a stored name or a stored CREATE statement, depends on free helpers in a separate stored_sql header. Meanwhile the connection's own `create_sql` converts the name before looking it up. Names the program's text cannot hold whole, like another program's GBK in a UTF-8 file or a stray byte, are therefore handled apart from the connection that owns the encoding rules. The connection itself should run file-byte SQL unconverted, with or without bound values, and read a stored definition by its stored name. It should also be able to limit that lookup to tables.

Today `execute(sql)` passes the text through `written_text` and hands it to `sqlite3_exec`. `execute(sql, params)` prepares through `prepare_bound`, steps until no more rows come back, finalizes, and succeeds only on `SQLITE_DONE`. `create_sql` prepares a query against `sqlite_master` and `sqlite_temp_master` through `prepare_bound`, binds the name as a plain `std::string` (the program's text, so it gets converted), and reads the column with `column_text`. A `prepare_stored` path already exists in this file. The rename, drop, view and rebuild code elsewhere uses free `execute_stored(db, …)` and `stored_create_sql(db, …)` from `dbmanager/stored_sql.h` for statements built from stored bytes. That puts the file-byte rules outside the class that tracks the encoding.

I'll make these members of `SqliteDB`. The string overload of `execute_stored` runs the text as given and returns false when there is no connection. The parameterised overload goes through `prepare_stored`. Its stepping loop is identical to the one in `execute`, so I'll pull that loop into one local `run_to_end` that accepts the null a failed prepare returns. `stored_create_sql` takes the stored name and binds it wrapped as `FileText` so nothing converts it. It reads the result with `stored_text`, and `tables_only` narrows the type filter from table-or-view to table alone. Because the definition it reads is file text, it should pass that through `saw_file_text` and `settle_text_encoding`, like other reads, so the encoding guess keeps learning. `create_sql` then becomes a thin wrapper: `written_text` on the name going in, `program_text` on the result. That gives one lookup instead of two near copies.

For edge cases: a missing object still yields an empty string, and a null statement yields empty or false. With `tables_only`, asking for a view's name should come back empty. The callers drop the stored_sql include and switch to `db.execute_stored` and `db.stored_create_sql`. Whatever remains in stored_sql.h, and any other callers of it, still needs a look, probably to remove them.

Tests should pin down several things. A table whose name is GBK bytes inside a UTF-8 file must be renamed, dropped and have its definition read byte for byte. A view must be recreated from its stored definition with only the name changed. `execute_stored` with bound values must report failure on a bad statement. `create_sql` must return the same text as before for ordinary names, and `tables_only` must exclude views.